The memory report warns when other programs' web-engine processes are running, because they share pages with ours and make our PSS read low. It only notices processes whose names start with "WebKit", so it misses other programs that embed a web view in their own main process, or whose helpers are named differently. The warning should count every foreign process that actually maps the web engine, so a low reading is never taken as a clean one.

Right now `foreign_web_processes` walks /proc, skips our own pids and any non-numeric entry, and counts a process when `proc_stat` gives a name starting with "WebKit". That is only a proxy for what matters. PSS drops because another process maps the same library pages, and the process name says nothing about that. A browser or mail client that hosts a web view in its main process has its own name, so it is never counted, and the report then claims our figure was taken alone. The reliable signal is whether the process's `maps` file mentions `libwebkit2gtk`. The `read_text` helper already exists, and I can call it on `entry.path() / "maps"`. I'd rather do that than add more name prefixes to match, which would be guesswork. For a process that exits mid-scan, or whose maps we cannot read, `read_text` presumably gives an empty string, so the process is simply not counted. That behaviour still needs a check.

The printed note should no longer say "web-view processes". It should say the processes map the web engine. The comment above the function also needs updating to describe the broader criterion. While I'm nearby, `load_average` can build its stream directly from `read_text` instead of going through a temporary string. A test should start an unrelated process that loads the library under a non-WebKit name and confirm that it is counted, and also confirm that our own pids are excluded.